The relocation table and the line-number table for a section each carry their own copy of the same check: compare the entry count claimed in the section header against how many entries actually fit in the object, report a corruption error if fewer fit, and keep only the ones that are there. The two copies differ only in wording and in the header fields they read, so they can drift apart. I want a single shared check used by both, with the reported errors and resulting counts exactly as they are now.

Right now the QXCOFF_RELOC_TABLE constructor takes h.s_nreloc as the count, forcing it to zero when entry_size_ from reloc_entry_size() is zero. When the count is non-zero it asks the file's entries_present(h.s_relptr, entry_size_, entry_size_) how many entries fit. If fewer fit, it reports OF_ERR_CORRUPTED with "relocation entries of section ... claim %u entries of %u bytes, but the object holds only %u" and cuts the count to that number before set_count. The QXCOFF_LNNO_TABLE constructor does the same with h.s_nlnno, h.s_lnnoptr and LINENO_SIZE, and the only differences in its message are the leading words "line number". Nothing is broken, but any change to how truncation is detected or reported has to be made twice, and the two messages can easily stop matching.

My plan is a small file-local helper in an anonymous namespace. It takes the section, a word for the kind of table, the offset, the claimed count and the entry size, and returns the number of entries the object actually holds. The message becomes one format string with "%s entries" at the front, so the caller supplies "relocation" or "line number" and the text comes out the same as today. I could instead move the check into a method on QXCOFF_FILE, since entries_present and report_error already live there. But the message needs the section name, and both callers already have the section, so passing the section is the narrower choice. It also keeps the helper next to the only two places that use it.

The edge cases need care. The relocation path treats a zero entry size as "no entries" and skips the check. The helper has to do the same, returning 0 when either the claimed count or the entry size is zero and never calling entries_present. That also protects against a zero stride. For line numbers LINENO_SIZE is presumably non-zero, so the extra guard changes nothing there. A zero claimed count still produces no error, as it does now. When fit is at least the claimed count, the helper returns the claimed count, not fit, which matches the current behaviour. A null section name is still printed as an empty string.

The constructors then shrink to one call each. The relocation one still stores entry_size_ first, because read_reloc presumably uses it later. The line-number one still sizes entries_ and read_ from the returned count. The local file pointer is no longer needed in either constructor. I don't expect any other file to need changes.

Tests should check that nothing observable changed. A header claiming more relocations or line numbers than the file holds should give the same error text and the same shortened count for each kind. A zero claim should give no error. An exact fit should keep the full count silently.